Right-clicking in the waveform view does nothing today. Users expect context menus there: placing a mark where they click, acting on the mark they hit, and setting row display options. These should run exactly as they do from the main menu, and items that cannot run now should appear greyed. The file pane's row menu should also show the right enabled and checked states for commands a document carries out.

Right now DocumentWindow::handles accepts a fixed set of ids and returns false for everything else. CNXView::OnCommand carries out zoom and scroll-to-mark commands, but the view has no way to send commands from its own menus through the host. If the view's context menus called OnCommand directly, they would bypass the window's command handling, so the same command could act differently from a popup than from the main menu. To avoid that, I give the view a router and an availability check when DocumentWindow::start runs, before OnInitialUpdate. The router calls command(id) and the check calls commandEnabled(id).

For handles, the default case now defers to the static CNXView::handlesCommand, so place-mark and row-option ids count as document commands. commandEnabled requires both handles and view_->commandEnabled. For example, a row option needs a record. The main frame's file pane route should then ask the active document's commandEnabled and its view's commandChecked, and treat a missing document as disabled. Tests should right-click on the view at known x positions. They should check which items the menu holds, that disabled items are greyed, and that choosing an item places the mark or changes the row option.